The AVX-512 edge step spends too much time on the defect test. Each green or red/blue site is tested against the largest and smallest of its neighbours, plus the corners for red and blue sites, and a sample more than 48 outside that range is replaced. Today every site window runs this test in 16-bit lanes inside its own kernel, so the neighbourhood max/min is built separately for the even and odd halves of each 64-site step. I want the wide path to do the test once for all 64 sites, with output that is byte-for-byte unchanged and no change to how other paths behave.

Right now `GreenSites` and `RedBlueSites` each build `hi` and `lo` from the window, using twelve neighbours for green and those twelve plus the four corners at distance two for red and blue. They then pass `hi` and `lo` to `Defect`, which picks either the centre sample or a replacement: `M4` for green, `Cm` for red/blue. In the AVX-512 `EdgeStep` each call gets a window of 32 sites in word lanes. One 64-site step therefore does the same max/min reduction twice, on data that already sits contiguously in the source row as bytes. The defect test is only max/min, a ±48 offset and comparisons, so it doesn't need word lanes.

My plan is to split the test from the replacement. `Defect` will return only the mask, `Gt(c, hi+48) | Gt(lo-48, c)`. The site kernels become variants that take that mask and `Pick` between the centre and its replacement. `GreenSites` and `RedBlueSites` stay under their current names and signatures. They compute `hi` and `lo` as before and then call the new variants, so portable callers are untouched. I considered passing `hi` and `lo` into the kernels instead. That would still leave the comparison in words and would force the wide path to widen its byte max/min. Passing the final mask lets the AVX-512 code produce it however it likes.

On the AVX-512 side I'll load the twelve neighbour offsets and the four corners straight from `row + x` as 64 bytes each and reduce them with `max_epu8` and `min_epu8`. Only the red/blue byte positions should take the corners, so I'll blend them in with a masked max/min. Which parity gets the corners depends on `kGreenEven`: the odd bytes when green is even, the even bytes otherwise. The result then splits into even and odd word masks by testing the low and high byte of each word. That matches the `even | odd << 8` layout `EdgeStep` already uses, and `M` is probably the 32-bit word mask type there.

Byte arithmetic can still give the same answers as the word version. In words, `hi + 48` can go above 255; the saturating byte add clamps it to 255, and no byte `c` exceeds that either way. Likewise `lo - 48` can go negative in words, becomes 0 in bytes, and no byte is below it in either form. For the comparison I'll use `subs_epu8(c, hi')`, which is non-zero exactly when `c > hi'`, and the same with the operands swapped for the low side. Both keep the strict inequality, so a sample exactly 48 past its neighbours is still kept. This relies on every sample lying between 0 and 255, which holds for the byte input.

Other code needs attention. `EdgeStep` has to call the new test and hand each kernel the mask for its own parity: even for green when green is even, odd otherwise. Anything else that calls `Defect` with four arguments will break and needs a look. Since `Max` and `Min` are order-independent, I can rewrite the red/blue reduction with direct `s(...)` calls instead of the `diag`/`corner` arrays. Those arrays stay in the kernel because the interpolation still uses them.

A test should compare AVX-512 `EdgeStep` output against the portable path over both row parities. The inputs should include samples near 0 and 255, where saturation matters, and centres exactly 48 and 49 above the maximum and below the minimum. It also needs a case where only a corner decides the outcome, so a wrong corner parity shows up.